Playback writes a record's saved values into whatever page the browser shows when the fill runs. That includes a document that replaced the completed one, a page the user has moved on to before an image button is clicked, frames from other sites, and srcdoc or data: documents. Recorded values should go only into the document whose completion started the fill, and only while it shows the recorded address (ignoring letter case). Frames should get them only while they show a page of the same origin. If the page changes partway through, nothing further should be written.

Right now `FormFiller::FillForms(mode, doc, url, postData)` and `FillDocument(frame, mode, url, postData)` take only the form's action URL and the post data. Nothing tells them which page the record was made on. `FillDocument` resolves the frame to whatever document the browser holds at that moment and fills every matching form it finds, in the top document and in its frames. The only thing checked is whether the form's action matches. So if the completed document is replaced before the fill runs, the new one gets the values. A frame from any site with a `login.cgi` form gets them too. And if the page navigates between the value writes and the click, the click still lands.

I'll pass the recorded address in. `FillDocument` gets the record's Url next to the action. `FillForms` gets the addresses the document being filled may show: for the top document that is the recorded page, and for a frame it is pages of the recorded origin. The tests call `FillForms` with `{kPage}` for that. The check happens against the document's live URL, not against the URL carried by the completion event. One case needs this: the completion reports the recorded address while the document actually shows something else. The "another address" row sets that up, with the top document on `kPage` and the record on `other.html`. Comparison ignores letter case, so an upper-cased recorded URL still matches.

The completed document has to be the one filled. A URL check alone can't catch a fresh document loaded at the same path. So the `FrameRef` now carries the document's identity, and `FakeBrowser::documentAt` rejects a mismatch. Filling through a stale ref then reaches nothing, and `host.status` stays empty because this is a quiet refusal, not an error to report. The real browser's frame reference probably needs the same identity check; that still needs a look.

Edge cases follow. `about:srcdoc` and `data:` documents have no origin that can match a recorded page, so they get nothing even when the record names them exactly. There is also the "move" row: the page moves on after the values are written but before the image button is clicked. The test changes the URL on a zero-delay timer, so the event loop presumably runs between the write and the click. The address has to be checked again right before the click, so the value goes in but the click doesn't. A frame of another site is skipped while the top document is still filled. In the same-origin frame row only the frame's writes are expected. That probably reflects the order in which forms are reached and the fill stopping after one fill. I should confirm that before relying on it.

Every existing caller has to change. The four current tests just pass `{kPage}` or `kPage`, so their results shouldn't move. The playback driver that calls `FillDocument` from a completion also has to hand over the selected record's Url. The playback tests' javascript: address row belongs to the same tightening: going to such an address would run it in the page shown, so it is refused.

The new data-driven test should fix each of these rows. It builds a top document with a text field and an image button, and optionally a frame at the row's address. It captures the `FrameRef` from `DocumentComplete`, applies the row's change, fills, then compares the combined write log (frame writes prefixed) with the expected list. It also asserts that no status text was set.